The print-settings window's "export to spreadsheet" writes its cells inline, with a lambda and shared row/column counters. Only the titles-then-items layout is needed: two cells per item, five items to a row, then the lower and footer items after the table. Other print-setting windows need the same layout, and it should live in one place so every export produces the identical sheet.

Today TFprintset::SpeedButton5Click keeps `i` and `j` as locals. A `pair` lambda writes "name：" and the value, then wraps to the next row once `j > 9`. Titles ("大标题"/"小标题") take one row each in column 1. The table loop reuses that same `i` and `j` for its columns. The lower items start at `last` if there was a table, and the footer items follow one row further down, with "打印日期" replaced by the business date. None of this can be reused without copying it. I'll move the counters and the pair/titles/lower-footer steps into a small cursor struct in the xlsx book code, holding a reference to the ExportBook. I'm not making it a method of ExportBook itself, because the book is only a cell writer and the layout state belongs to one export.

The table loop then gets its own local `column` and row variable, because it must not disturb the cursor's `j`. Lower names are written as text in this window, so that choice becomes a parameter rather than staying hardcoded. The footer names stay non-text. The PrintLayout constants replace the window-local kLower/kFooter/kPrintDate. A test should pin down the wrap after the fifth item, the `last == 0` case where the lower items follow the upper items directly, the one-row gap before the footer, and the date substitution.